Several unit test sources do not match the project's formatting style. Some lines run past the column limit, some trailing comments are padded by hand to line up, and a table of surface-format cases is packed several entries to a row. Running the formatter over these files would therefore rewrite them, and that noise would end up mixed into unrelated future changes. I want these tests, and the other test files and shared helpers in the same state, to read exactly as the formatter produces them. No test may change in meaning, and every case and expectation must stay as it is.

The palette, surface-format and surface tests are correct but were laid out by hand. In the nearest-colour case table, the trailing comments are padded with extra spaces so they sit in one column. The case comparing green and red against 0x7F8000 carries a comment that pushes its line well past the limit. The cached-answers loop puts the ASSERT_EQ and its streamed hex colour on one long line. The SurfaceFormat::Of check does the same with its width-by-height-by-bits message. The SurfaceFormat case table packs five initializers to a row in a hand-made grid. In the SetPixel test, two comments are indented by an extra space. None of this affects behaviour, but a formatter run would touch all of it.

The fix is to run the formatter and accept what it produces, rather than adjust each line by hand. Hand edits could still disagree with the tool in small ways, such as how comments align or where a wrapped expression is indented, and the same noise would come back later. The guiding rule is that only whitespace and line breaks change. Every literal, comment text and assertion stays exactly where it is in the order of the cases.

There is one real alternative. I could protect the SurfaceFormat grid with formatter-off markers, because the grid is arguably easier to scan as a table. I am choosing not to do that. Once the formatter breaks the list apart, it puts each case on its own line, and one case per line reads well enough. It also matches the three cases below it, which already sit on their own lines, two of them with trailing comments. Exemptions also tend to spread, and they leave regions where style drifts again. I am also not moving the long green-versus-red comment onto its own line above the case. Doing so would change the file's content rather than just its layout. The formatter instead splits that initializer across three lines, with the comment after the last field. That looks a little odd, but it keeps the comment attached to its case.

A few edge cases need checking. Once the long case is split, the comment alignment for the rest of the table shifts. The formatter then places each remaining trailing comment two spaces after its case, so the hand padding disappears. The wrapped ASSERT_EQ calls keep their streamed messages as continuations on the same statement, so a failure still prints the colour or the shape. The one-statement for loop becomes a body on the next line without braces. That is still a single statement, so nothing moves out of the loop.

The same treatment applies to the sibling test files and the shared test helper header. They show the same patterns: long constant declarations, lambdas inside replace_if, chained string concatenation in the test-name function, the 32-bit pixel push, and the distance computation in NearestEntry. They should all be formatted in the same pass so the test tree is uniformly clean. Non-test sources probably deserve a look too, to see whether they have drifted in the same way.

No new test is needed, because nothing observable changes. What should hold is that the suites build and pass with the same cases and the same names as before, and that a formatter check over these files reports no differences. The parameterized test names are built from strings and case fields, so they must come out identical, since only the layout of that code changes.